The paint code decides which items show the shell's icon at once with its own copy of the thumbnail worker's skip rule. The two copies already differ on folders. The cell's choice should follow exactly the worker's rule, so the two cannot drift apart.

Today `cell_picture_now` returns `CellPicture::Icon`, without taking the lock, for items with no path, or with `SFGAO_FOLDER` or `SFGAO_LINK` set, or with zero size. Its comment claims this is what the worker passes over. But the skip rule in `passed_over` in the worker checks only no path, `SFGAO_LINK` and zero size. It has no folder test and relies on folders being listed with size 0. So a folder that ever reported a nonzero size would get a definite Icon from the paint while the worker still tries it. I want one function in the folder item module, declared beside `folder_item_new` and returning int like the header's other calls. Both places call it: the paint for the lock-free answer, the worker inside `passed_over`.

Calling `passed_over` from the paint is not an option. It needs a `ThumbRun`, and it also reads `not_a_picture` and the box size, which belong under the lock. The paint already reads `not_a_picture` only after `thumbnail_lock_try_enter`, and that stays as it is.

The worker keeps its own null-item guard, since the shared function dereferences the item. The folder case now rests on folders having size 0, which the header comment should state.

A test should check that folders, shortcuts, empty files and pathless items yield Icon while the lock is held elsewhere, and that the worker skips exactly the same set.